Before beliefs or the probability of the evidence are computed, the outcomes forced by evidence can be stale. A direct write to the network flags, or an earlier call, can leave forced outcomes that no longer follow from the current tables and evidence, and the algorithms read them as if they held. Every such answer should rest on forced outcomes derived from what is entered now. When a part's evidence is refused, a node that is only forced should be treated like any other node without evidence: its belief invalidated, and the node named.

Today `UpdateBeliefs` goes straight to `UpdateByKind`, and the `CalcProbEvidence` variants go straight to their method. Propagated evidence is kept current only as changes are walked, so nothing checks it when an algorithm starts. A direct write to `networkFlags` is not seen until `SyncFlags` runs, and whatever forced values a call left behind are read as they are. I will add one entry step, `TakeForcedAfresh`, and call it first inside each existing out-of-memory wrapper. It does nothing while changes are suspended.

The step syncs the flags. If all the relevance bits are set, it derives everything inside a `TrialScope`, so the stored values stay untouched. If they are not all set and `maybePropagated` is false, it returns at once. Otherwise the empty derivation means that every forced value must be taken back, marked -1. It then compares node by node. A forced node must carry the derived outcome. A node that is neither forced nor holds entered evidence must not get a derived outcome. When everything matches, I only clear `deriveEverything` and set `forcedConflict`, and valid beliefs survive. I prefer this to `DropAllForced(true)` on every call, which would throw beliefs away each time. Only on a difference do I reserve the change list, commit the derivation and invalidate every belief. Reserving first is meant to keep allocation ahead of any store, and whether `CommitForced` allocates anything else still needs a look. `bad_alloc` is logged as `VYN_OUT_OF_MEMORY`.

The refusal code must change as well. It tests `IsObserved`, which probably holds for forced nodes too. It should test the `VYN_VALUE_EVIDENCE` flag, so a forced node is invalidated and named like an unobserved one. Tests should cover these cases: a raw flags write followed by an update; an unchanged network keeping its beliefs valid; a refused part naming a forced node; and out of memory leaving the network as it was.